The mapper schedules local bundle adjustment, bad-point handling and redundant-keyframe removal, but those tasks currently do nothing. There is also no global adjustment after a two-view start, and no way to start the map from an initialiser's result, whether two-view, generic, or on a plane. As things stand, the map never gets refined, bad points build up, keyframes pile up without bound, and a new session cannot be set up from the initialiser. The mapper should carry out this maintenance and initialisation itself, so that tracking gets a consistent, bounded map with sensible scale and orientation.

Today the three maintenance task bodies, executeLocalBundleAdjust, executeHandleBadPoints and executeRemoveRedundantKeyframe, are empty definitions grouped in the stub file next to executeAddKeyframe. Queuing them therefore has no effect. The header also has nothing for global adjustment or for turning an initialiser's result into a map. I want real implementations of these bodies, probably in a separate source file. So I remove the three empty stubs, leaving only executeAddKeyframe, and narrow that file's comment to the insertion work so nothing is defined twice.

Local adjustment covers K and its five most covisible keyframes. I run it in two passes: first with the initialised points, then with poses and initialised points held while the uninitialised points are adjusted. That way weakly constrained points cannot pull the poses. Before the map is initialised the gauge is free, so a separate step, fixTwoKeyframes, re-chooses two fixed keyframes each time. It takes the anchor when it is in the window plus the keyframe with the smallest mean reprojection error, or otherwise the best two. It never chooses the last keyframe, which is the one we most want to move, nor a keyframe without points. After the adjustment I test whether the map now counts as initialised. The adjustment ends with bad-point handling when outliers turned up, otherwise with a refresh. If K has already left the map, it does nothing. Global adjustment ends the same way. Bad-point handling runs only when the map's flag is up. It drops the marked points from the map and from recentPoints and rebuilds the forest. I keep badPoints and pointDescriptors as members, like the existing working lists, so the task thread reuses them.

Redundancy removal takes out one keyframe at a time. A keyframe is redundant when more than 75 % of its points are seen by three other keyframes at the same level. Any keyframe can also go while the map holds more than maxKeyFrames. The anchor, the last keyframe and fixed keyframes are never removed.

For initialisation, initActiveMap dispatches on the kind. Every kind except the generic one first resets the map and stops this mapper's tasks, since the generic initialiser has already filled the map. The two-view path scales to a unit median depth of the second keyframe, adjusts, and then levels the dominant plane to z = 0 unless the result asks to keep the initialiser's scale and frame. The plane search uses 300 random draws of three points. It must return the identity for fewer than three distinct points or for collinear ones, and the normal has to be flipped consistently. refreshDescriptors gives each observed point the most central descriptor of its measurements, and runs only once per run of consecutive observations of the same point.

Tests should pin down the following. The 75 % and three-keyframe rule, the maxKeyFrames cap and the protected keyframes. The fixed-keyframe choice, including that the last keyframe and keyframes without points are excluded. The removal of bad points from both the map and recentPoints. The plane pose, both on a clean plane and in the degenerate cases. The shared test header gains gridPoints and addMeasuring, and at moves there from the local test file so several test files can use it.